The places, besselian, path and local commands each load the full ephemeris themselves just to find the eclipse on a requested date. Finding the eclipse of a date should work from the data directory, time model and date alone, with unchanged results and errors.

Today RunPlaces reads the data directory, loads the gazetteer from it, calls Ephemeris::Load(directory, model), and passes that ephemeris to FindEclipseOfDate with request.date. The ephemeris is not used after that: later work reads Delta T from eclipse.fit.elements.deltaT. The besselian, path and local commands repeat the same load-then-find pattern. I am moving ownership of the ephemeris into FindEclipseOfDate, so it takes the directory, model and date. That probably lets it load only what the date needs, using the Universal-day bounds I am factoring out of FindEclipseOnUniversalDate. Deduplicating inside each command would still leave every caller loading the data itself.

In RunPlaces I keep the local directory variable, because the gazetteer still needs it, and pass it together with the model. Before dropping the local ephemeris I need to confirm nothing further down RunPlaces uses it. The other three callers change the same way. Tests should pin down that a known date yields the same fitted elements and summary as before. A date with no eclipse should raise the same error. An eclipse near UT midnight should land on the correct civil day.